Today a survey session keeps a new capture at the selected point even when that point is already measured. A stray keypress or click can then silently add a second reading. A measured point should refuse a capture, with a clear message telling the user to choose "Measure Again", while skipped or obstructed points stay measurable in the lamps-on pass.

Right now SurveySession::capture only checks that a point is selected. Then it writes the capture to the workbook, whatever the point's state. The header comment promises only that errors such as over range, no sensor or a failed write leave things as they were. Nothing guards a point that already has a reading. I'll add a predicate for whether a capture may be kept at a point, check it in capture, and document the refusal as PointAlreadyMeasured in the header.

The rule differs by pass. In the lamps-on pass, anything that isn't Measured may be taken, which includes skipped and obstructed points. In the lamps-off pass I reuse toTake, so only points the pass takes qualify. "Measure Again" works because it reopens the point: a test shows state "open" with the earlier reading still kept. The new problem needs an English and a Japanese message in the same enum position, and each array grows from 50 to 51. A test should pin the refusal on a measured point, that an obstructed or skipped point is still accepted in lamps-on, and that a reopened point accepts the capture.